Opening the series window from the warehouse form shows it wherever the system puts it. It can land far from the main window or partly off a small screen. The first time it opens, it should appear near its owner and fit on the screen. The main window's size should also count the menu bar's real height.

Today openSeries creates the SeriesWindow once. After that it just calls show, raise and activateWindow, so the window's first position is left to the window manager. The other form does the same thing, so I want one shared helper for both. I'll add bringToFront next to fitToScreen. It places the window only when it has never been shown: the window must not be visible and must lack WA_WState_ExplicitShowHide. That way a window the user moved or closed keeps its place when reopened. It places the window at the owner's frame top-left plus a small offset, not fixed size, and then shows, raises and activates it.

In the constructor, the resize adds menuBar()->sizeHint().height(). Before polish, the size hint may not reflect the style yet. Calling ensurePolished first should give the real menu height. A test should check that the series window opens on screen near the form and has the keyboard focus.